The header window's fifteen controls are described in several separate places. The batch tool's --dati parser keeps its own table of control names and upper-case flags. A test keeps a name-to-field map. The window itself hard-codes which line edits stay in capitals, and reads every control one by one when it builds the header data. Adding, renaming or re-flagging a control means editing all of these by hand, and they can drift apart without anyone noticing. I want a single description of the header controls, with names, fields and capitalisation, that every consumer follows.

Today this batch file has its own HeaderControl struct and a kControls array of fourteen entries. Each entry holds a name, a pointer to a HeaderData member, and an upperCase flag. Cmb_prov is left out on purpose, because the window finds the province itself and locks that control. kControlNames is derived from that array, and headerDataFrom walks it, copying any given value over the defaults and upper-casing where the flag says so. The window repeats the same knowledge in its own way: a list of three line edits to keep in capitals, and fifteen hand-written assignments in datiIntestazione. A test repeats it again as a map.

I'm moving HeaderControl into the header that declares HeaderData, next to the struct it points into. There it becomes kHeaderControls, all fifteen controls in focus order, Cmb_prov included. The window and the test can then iterate it instead. I could keep a separate batch-only list without Cmb_prov, but that is exactly the duplication I'm trying to remove. So here kControlNames is filtered from the shared table by skipping "Cmb_prov". Its size becomes kHeaderControls.size() minus one.

Edge cases. The filter assumes Cmb_prov appears exactly once. If it were missing, the constexpr lambda would write past the end and fail to compile, which is a reasonable guard. headerDataFrom now walks the full table, so a Cmb_prov key could be copied if it ever reached `values`. Whether parsing already rejects it, presumably by checking against kControlNames, still needs a look. Tests should pin down three things: kControlNames excludes Cmb_prov and keeps the other fourteen in order; Txt_foglio, Txt_tecnico and Txt_note are still upper-cased; and the window's datiIntestazione reads every control, both combo boxes and line edits.